The compile-time checks on syntax trees take time that grows exponentially with the grammar. The infinite-loop check over trees gets slower with each level of trees that several paths begin with. This is the usual shape of a grammar of operator levels. The __ANY__ end check has the same problem with a long run of column groups. A moderately sized grammar effectively never finishes checking. Both checks should finish in reasonable time however many routes lead to a tree or node. They must still report the same faults with the same messages, and still leave the loop stack empty afterwards.

Today checkCplTreeInfLoop first searches pLoopStack for the name and reports a loop if it finds it. Otherwise it pushes the name and recurses into every tree that begins a path or its column-group members. It keeps no memory of trees it has already found sound. A level tree whose three paths all begin with the next level is therefore walked three times, and the count multiplies at each level, so 64 such levels never finish. checkEndOfLine_Any has the same weakness. Every member of a column group leads to the same next node, so a node is visited once per combination of earlier members, and the work doubles with each group.

Whether a loop can be reached from a tree does not depend on the route taken to it. Neither does what the __ANY__ check finds below a node. That makes a per-check "done" list the natural fix. I'd rather not keep flags on the trees or nodes themselves, because they would need resetting between checks, and the test fixture restarts and re-links repeatedly. A list of stString entries freed after each top-level call fits the string nodes the loop stack already uses. A pLink field lets the same list hold nodes by identity, where trees are held by name. The public entries stay as thin wrappers around recursive workers that thread the list through, and the worker declarations go into the class.

Ordering matters in the loop worker. The loop-stack test must still come first, so a loop found behind an already-checked tree is still reported. The tree's name must be pushed even when it has been checked before, because the caller pops one entry after every successful recursive call. A tree is marked done only after all its paths pass. Marking it earlier would let a tree that is still being walked count as sound. For the __ANY__ check, a node's result may only be reused when the first visit returned success. On failure the error has already been printed and the walk stops, so the first fault is still the one reported.

The tests should build 64 levels of three-path trees under a top tree whose second path leads to __Z__. They should check that the run finishes, that the exact loop message for __Z__->__Z__ appears when __Z__ refers to itself and nothing appears otherwise, and that pLoopStack ends as nullptr. Another test should chain 64 column groups and put the fault behind the second member of the first group. It should check the exact "Line 4 … path[1] of tree '__T__'" message, and in the clean case that every __ANY__ level still gets cPathChar '/'.